The account code and the wallet code each keep their own private copy of the same ASCII-only whitespace trim helper. The helper is used on stored values, Base64 key blobs, decrypted lot content and rejection reasons. The shared string utilities already have a `trim`, but that one also strips Unicode spaces. Trimming should behave the same everywhere, with one shared ASCII-only version that these places call, so that a fix lands in one spot. It has to strip exactly what the old local copies stripped. The shared helper must be covered by tests.

Right now both the account code and the wallet code define an anonymous-namespace `trim(std::string_view)`. It finds the first and last character outside " \t\r\n\f\v" and returns the substring between them. If the text is all spaces it returns an empty string. The account code uses it in `textOf` for string values, in `unprotect` before `base64Decode`, and on the plaintext from `MyAesCrypt::decryptMessage` in `decryptCredentialFromLotContent`. The wallet code uses it on `Lot-Content~` and on `Rejection-Reason`. The two copies match, so they are duplication waiting to drift apart.

The obvious move is to call the existing `SUtils::trim` instead, but I won't. That function also strips Unicode spaces such as NBSP, U+3000 and U+FEFF. Switching to it would quietly change what reaches the Base64 decoder and what stays in a credential or an error text. So I'll add `SUtils::trimAscii` next to it with exactly the old character set and semantics. I'll document it in the header as ASCII-only, point both files at it, and delete the local copies. The account file then needs the s_utils header included. The wallet file needs the include too.

The edge cases to check are the same as the old helper's. Empty input gives an empty string. Input made only of the six ASCII space characters, including \f and \v, gives an empty string. Inner spaces are kept. The test should extend the existing trim table with a third expected column for `trimAscii`. It should show that U+3000, U+FEFF and NBSP stay in place while plain ASCII around them is stripped. It should also show that "à", whose last byte is 0xA0, comes back unchanged from both functions.